When a data window is larger than its stored picture, the enlarged picture comes out blurred, because neighbouring pixels are blended together. Enlarged pictures should show crisp, blocky pixels so their individual pixels stay readable. Pictures shrunk to fit a smaller window should still be smoothed so labels stay legible.

Right now DataWindow::paintEvent always turns on SmoothPixmapTransform before it stretches the shown part of record_.picture over rect(). The comment says this is there for scaled-down labels. The same hint also applies when the window is bigger than pictureWidth by pictureHeight, and then the filtering blends neighbouring pixels into soft gradients. I plan to keep smoothing and just make it conditional. It stays on when the window is narrower or shorter than the picture's shown area, and it goes off otherwise. The aspect ratio is not kept, so one axis can shrink while the other grows. I treat that mixed case as shrunk, because legibility of the downscaled direction matters more. When the window and picture are the same size, the hint is off, which does no harm.

The test should pin down sharp boundaries. I will use a 2 by 1 red/white picture in a 400 by 300 window. Pixel column 199 must be exactly red and column 200 exactly white, with no blended colour at the seam.